Adding a device from a GSDML file silently overwrites any file of the same name already in the project's GSDML folder. If that project copy differs from the new one, the devices already built from it can lose stored values without warning. Adding should stop and ask when the project holds a different file of that name. The caller should then choose to replace that copy or to build the new device from the project's copy. The command line should offer this choice as --replace-description or --keep-description.

Today Add_Device_From_Description skips copying only when fs::equivalent says the source already is the project's file. In every other case it reads the source, creates the folder and writes the copy atomically over whatever is there. A description that shares a file name but has different content replaces the one existing devices were decoded from, and nothing tells the caller. I want a three-way choice passed in, Ask, Replace or Keep_Project_Copy, with Ask as the default so existing callers become cautious without edits. When the choice isn't Replace, I check whether the copy exists and whether its bytes differ from the source. Under Ask that returns a new outcome meaning nothing was added. Under Keep I skip the write and decode the project's copy. Identical bytes count as no conflict, so the copy is simply rewritten.

Replace alone doesn't rebuild the devices already built from the old copy. The CLI has to do that before adding, probably through a preview of the replacement that lists what gets dropped. The CLI switch also needs a case for the new outcome. Tests should cover Ask returning Copy_Differs with the project's file untouched, Keep building from the old bytes, Replace overwriting, and identical bytes adding normally.